Several lines in the oxmlgen sources run past the project's column limit. The one-line `emu` and `twips` helpers in this header are among them. Rewrap these overlong lines so the code reads consistently and passes a formatter or line-length check. Behaviour must stay the same.

In this header, `emu` and `twips` are one-line inline functions. Each converts points to integer units (EMU and twips) and rounds half away from zero. The lines are longer than the limit the rest of the project seems to follow. Other files have the same problem: long `XpsFont::load` signatures, fluent `x_.open(...)` attribute chains, and call argument lists. So this is a whitespace-only reformat across several files, probably with clang-format rules applied by hand or by the tool. For these two helpers I'll move each body onto its own line inside braces. I won't rename anything and I won't collapse the two helpers into a shared template.

The only risk is changing the arithmetic by accident. The multiplier, the `pt < 0 ? -0.5 : 0.5` rounding term and the `static_cast<long long>` must come through exactly as they are. The existing tests should pass unchanged. If a length check runs in CI, it should now be clean for these files.